The light-diffusion dialogs (cloud, line, cross, snow) carry their own stop flag, destructor and done() override to cancel a running preview render. The preview frame already abandons a render at its next row when a newer request arrives or the dialog ends. The duplicate cancellation path should go, so there is one mechanism to reason about.

Today CLightDiffusionDialog keeps a shared atomic stop_. MakeRenderer sets the old flag and makes a fresh one for each request, the lambda passes it in LightPreviewCommon::stop, and SpreadLight checks it before each row. The destructor and done() also set it. The frame abandons stale renders itself, probably by having its progress object throw from StepRow, which the loop already calls once per row. So the flag duplicates that, and it adds lifetime handling through the shared_ptr.

I'll drop stop_, StopRunningRender, the destructor and the done() override. I'll remove the stop field from LightPreviewCommon along with the check in SpreadLight. The lambda then captures only common and angles. The header comments should say that the frame is what cancels, and that a progress which throws leaves `out` half done. The StopFlagEndsTheRenderBetweenRows test goes with the field. The byte-for-byte spread tests should still pass unchanged. I still need to check whether any other renderer or caller sets `stop`.